Abandoning a test that is under way, or discarding an interrupted one, leaves no record today. Both events should go into the audit trail of the client database. An abandon should record the item where the test stopped. A discard should carry the client's ID. A cancelled prompt should record nothing, so the trail shows only what actually happened.

The present-QA tests check that an abandoned test clears the client's name and removes the journal. They also check that a discarded interrupted test leaves no journal and an empty client file. Nothing asserts that the state's Trail gets an entry for either event. This is part of a broader effort to audit actions against the client database, along with imports, copies and reports. I'll have the abandon and discard paths write to state->Trail. "test abandoned" has detail "at item N", using the item the test left. "test discarded" carries the client ID.

Each test has a cancel or declined step before the one that goes through. That makes the edge case clear: the entry must be written only after confirmation, not when the code prompt or dialog first appears. The tests should read the trail and pin down exactly one entry. For abandon, they check the action and the exact detail "at item 11". For discard, they check the action and that clientId is not empty.